The socket-owner cache keeps entries for processes that have exited when each lookup is answered from newly started processes. A run of short-lived programs can therefore fill it. Stale entries should be dropped on every refresh, and the documented return values should include error codes.

Today `SocketOwnersT::owner` calls `forgetGone()` only inside the block that rereads the fds of processes belonging to the given uid. A refresh that resolves the socket among new processes probably never reaches that block. A stream of short-lived programs, each found that way, leaves one entry per dead process behind. The class comment also describes the current rule, that entries are forgotten "on each refresh of a user's processes". It claims the only results are 0 and ENOENT, although the `bad_alloc` handler returns ENOMEM.

I am moving `forgetGone()` to the end of the refresh, after the conditional reread, so it runs no matter which path found the socket. That is simpler than adding a second call on the new-process path, and the comment says why it sits there. The header comment changes with it. It now says gone processes, and sockets that the reread processes no longer hold, are forgotten on each refresh. It also says `owner` can return an errno-style code. A test should spawn many short-lived socket holders, look up each one, and check that the cache stops holding their dead pids.